The colour palette that opens from a colour button in the System Pages dialog currently works by disabling the whole dialog under it. It should open as a pop-up of the dialog instead, so it can take input while the dialog runs modally. The test should check for that, not for a disabled dialog.

Right now the test for the palette opening checks that the dialog is disabled while the palette is showing. That fits the current design, where the palette is a separate window and the dialog under it is disabled. While the System Pages dialog runs modally, probably the only window that still reliably takes input is a pop-up owned by the dialog. So I am changing the palette to a Qt::Popup child, and the dialog no longer needs to be disabled.

In the singleShot check I will assert two things: the palette's windowType() is Qt::Popup, and QApplication::activePopupWidget() is the palette. That replaces the isEnabled expectation. The size, the placement against the button's screen and the screenshot checks stay as they are. A unit test cannot show the real modal loop passing input to the pop-up, so the comment points to the ModalDriveTest.sh script, which drives the real program. The release-over-pressed-cell behaviour still needs to hold for a pop-up, and I need to check how a click outside closes it.